The command-line tool only renders, speaks and reports file info. It has no way to fetch a URL, resolve a radio stream, browse station directories or manage radio favorites. It needs `fetch`, `resolve`, `stations` and `favorites` commands, listed in its usage text. That way the network and radio code can be used and tested from a shell without the GUI.

Right now main dispatches on the command word: render, say, and info when argc is 3. Anything else falls through to usage(), which prints the existing synopsis to stderr and returns 2. I want four new commands. I'd rather not grow this file with network and radio code, so I plan to put them in separate sources, probably net_commands.cpp and radio_commands.cpp. Each takes argc and argv like cmd_render does. Here I only declare them in a tl::cli namespace and add one dispatch line each before the usage fallback. I'm not adding a shared header. Each module also supplies its own usage fragment, which usage() appends after the existing text. That keeps each command's help next to its parsing.

The radio commands need a database at a path the user picks, so the library layer gets open_database_file for a --db option. open_database now delegates to it. A test should check that each command word reaches its handler. It should also check that an unknown word still prints the full usage, including the new fragments, and returns 2.